Message strings with Portuguese accents are written as raw CP1252 hex escapes, such as "N\xE3o foi poss\xEDvel ler". They are hard to read and easy to get wrong when edited. I want to write these messages in plain readable text in the source. The bytes that reach the user must stay CP1252 exactly as they are today.

Here, the error for an unreadable file in ReciboDoConjunto and the warning about a file missing from the manifest in ConferirManifesto both spell their accented characters as hex escapes: \xE3 and \xED in the first, \xE3 in the second. The rest of the program expects CP1252 strings, so the compiled bytes have to stay exactly that. Other files already use the same pattern: the SHA-256 reader, the file-writing error messages, the zip packaging and the folder scanning. Saving the source itself as CP1252 is a bad idea because editors and tools assume UTF-8. Converting at runtime with Cp1252DeUtf8 on every literal would also work, but it adds a call at each site and still takes place at runtime. A user-defined literal from a shared header, _w1252, lets me write UTF-8 text and get CP1252 bytes back.

In this file I include that header and rewrite the two messages. I attach the suffix to the literal that comes first in each concatenation, so operator+ still builds a std::string. Pieces that are pure ASCII, such as the ")" part and the ausente message, need no suffix. A test should check that the converted literal matches the old escaped bytes byte for byte.